Reading network setup choices misbehaves on a huge number such as "LargeurCarte=1e41". It should be refused with the usual "n'est pas un nombre de 1 à 1024" message and its line, as small out-of-range values already are. Parsing must stay predictable whatever the input.

In Lire, the nombre lambda takes the double from ValeurStricte and checks that it is a whole number before checking the range: it casts *x to std::int64_t and compares the result back. For a value like 1e41, which is far outside what int64_t can hold, that cast is undefined behaviour, so the outcome depends on the compiler. HauteurCarte=1e9 is refused cleanly only because it still fits. The cure is to test the bounds first and to rely on short-circuit evaluation so that out-of-range values never reach the integer test. I write the range as !(*x >= min && *x <= max) rather than the two separate comparisons, so that a NaN also counts as out of range, in case ValeurStricte ever lets one through.

For the integer test I use std::trunc(*x) != *x instead of keeping the cast. Once the range has passed, the cast would be well defined, but trunc never overflows and reads more clearly. It needs <cmath>. The message and its min/max text stay the same. I also add a short comment explaining why the range check comes first, so nobody reorders it. The test should add LargeurCarte=1e41 and expect "n'est pas un nombre de 1 à 1024". The existing 12.5, 0 and 1e9 cases must still give their current messages.